All of the user-facing messages in the job code are French strings built in place. That covers the end-of-job notices, the copy-failure and part-failure messages, the destination errors, the note about an incomplete joined file left behind, and the dialog titles such as "-=Parcelwise=-", "Erreur" and "Recollage interrompu". The foreign-set code has the same problem. Because of this, the program can't be translated or reworded without editing logic. Each of these messages should come from one shared catalogue of texts, with any variable parts passed in. The French wording users see today should not change.

Right now Job assembles inline every message it shows, except the success text and the missing-part text that its callers pass in. ReportEnd passes "-=Parcelwise=-" as the title and uses fixed French sentences for the cancelled and error endings. CopyParts builds "Le fichier n'est pas accessible." with a "." for the first part and a "!" for the others, then adds platform::ReasonLine. JoinCopyFailure concatenates "Le fichier n°" with the part number and a tail that depends on the case. EndJoin appends kLeftIncomplete, a file-local constant, followed by the temp path. NameFits adds a "\n\r- ..." line that includes the maximum byte count. The foreign-set code repeats the same titles and the same not-accessible sentence. Nothing about this is a logic bug. The difficulty is that the wording is spread through control flow, so any translation or rewording has to touch the logic itself.

I plan to route every string through texts::Say with a TextId, giving the arguments as a list of strings. I'm choosing placeholders in a template over keeping fragments to concatenate, because word order varies between languages. "Le fichier n°X est …" only works as a fragment while the number stays in the same position. For that reason, JoinCopyFailure's `numbered` becomes just the number, and each message puts it where its own template needs it. PartReadFailed receives two arguments, the number and the reason line. The reason line from platform::ReasonLine is still produced by the platform layer and is given to the template as an argument. I'm not moving reason text into the catalogue in this change.

The titles become entries as well: TitleProgram, TitleError, TitleJoinStopped and TitleOutOfMemory. kLeftIncomplete turns into JoinLeftIncomplete and takes the temp path. That constant contained the leading "\n\r\n\r" separators, so the template has to keep them. Otherwise the appended note would run straight into the failure text both in EndJoin's result branch and in its Finish-failure branch. NameTooLongLine needs the same care: it has to begin with the "\n\r- " bullet, because problems is concatenated and later put inside the ProblemsIntro template on the foreign-set side.

The first part and the later parts must still produce two distinct texts, FirstPartNotAccessible and PartNotAccessible, because they differ in punctuation and are shown with different icons. DestinationExists has to keep the name on its own line after the blank-line separator. DestinationWriteFailed is used in both EndJoin and the WriteFailed case, so the two places now share a single template, which matches the fact that their strings were already identical. All the "\n\r" sequences must be copied exactly into the catalogue, because the display code probably relies on them.

Other pieces have to change with this. The texts module needs its TextId enumeration and a Say overload that works with no arguments, as ForeignNameLengthLine uses. The foreign-set file has to switch its Missing helper, its open-failure text and its titles, and its local kJoinStopped goes away. Any other job kinds that build similar strings probably need the same treatment, and that still needs checking.

For tests, the main thing to pin down is that each TextId, rendered with sample arguments, produces exactly the old French text. I'd compare byte for byte, including accents and "\n\r" separators, for the left-incomplete suffix, the name-too-long line with a concrete byte count, the part-number messages, and the not-accessible pair that differs only in "." versus " !". A test should also cover an EEXIST finish failure, where the destination-exists text is followed by the incomplete-file note and the temp path. Finally, a test should check that an argument containing brace-like characters in a path is inserted literally.